Decoded DCOM/OPC calls are printed with parameter names, but those names sit in a separate table from the method declarations. It is keyed by interface and method name and filled in by its own registration step. Nothing ties the list of names to the parameters as declared. When a parameter is added or reordered, or a registration is forgotten, the printed call silently shows missing or wrong names. Every declared parameter should carry its IDL name where it is declared, so none can go unnamed or drift out of step with the signature.

Today `RegisterAll` builds each interface shape from `Declare<&I::Method>` calls whose parameters are made by `In<K>()`, `Out<K>()`, `InUnique<K>()`, `InArray<K>(count, codec)`, `OutArray<K>(count, codec)` and `OutItf`/`OutItfOf`. None of these take a name. The names used when printing a decoded call come from elsewhere. `RegisterOpcMarshalling` calls `detail::RegisterOpcParameterNames()` after `RegisterAll` and `RegisterDataCallbackMarshalling`. The printing side keeps a mutex-guarded map from (GUID, method name) to a vector of `const char*`. Platform interfaces have a matching `RegisterPlatformNames`, and the data callback code patches names in afterwards with `Param::Named`.

The problem is that there are two sources of truth. The declaration is checked by the compiler against the C++ signature, so its parameter count and kinds are right, but the names vector is just a list of strings matched by position. If the two disagree in length or order, nothing flags it; the printout is wrong. Lookup by method name string is also fragile. `GetErrorString` appears on both `IOPCServer` and `IOPCCommon` with different parameters. It only works because the key includes the IID.

My plan is to make the name the first argument of every parameter factory, written into `ParamShape::name`. Then every `Declare` carries its own names, and the side table, its mutex and the extra registration step go away. I could instead keep `Named()` and chain it onto each parameter. That keeps names optional, which is the very gap I want closed. A required argument makes the compiler refuse any unnamed parameter. It also means `Named()` is no longer needed, so I remove it and the data callback helpers pass the name straight through.

Making names mandatory breaks the shared constants in `RegisterAll`. `text` was one `Out<Kind::WString>()` reused for `ppString`, `ppName`, `szItemID`, `ppszProgID`, `ppszUserType` and `ppszVerIndProgID`, so it becomes a small lambda taking the name. `handles` was used twice in `SetClientHandles`, but the IDL calls those parameters `phServer` and `phClient`. So I keep `serverHandles` shared and declare `phClient` inline. `dwCount` and `ppErrors` really are shared by name and position across `IOPCItemMgt` and `Write`, so `count` and `errors` can stay constants. `Read` keeps its own parameters, because there the count is parameter 1, not 0. The item definitions become `itemDefs` named `pItemArray`, declared just before `IOPCItemMgt`. `ServerListMethods` and both `GetClassDetails` variants get names too.

The same change reaches beyond this file. The enumerator shapes and platform interfaces need names for `celt`, `rgelt`, `pceltFetched`, `ppenum`, `riid`, `ppvObject`, `fLock` and the connection-point parameters. The comment example in the declaration header needs updating. The printing code has to read `shape.name` directly instead of consulting the map. I still need to check that nothing else calls `RegisterParameterNames` or relies on the old map, and that the printer still copes with a null name in case some path builds a `ParamShape` by hand.

A test should print decoded calls and check the IDL names in order. `SetClientHandles` should show `phServer` and then `phClient`. `IOPCServerList2::GetClassDetails` should show three distinct out-string names. `Read` should show `dwSource`, `dwCount` and `phServer`. A broader check would walk every registered interface shape and assert that each parameter has a non-null name. That check stays worthwhile now that the separate registration step is gone.